On a machine with no printer installed, printing from the shell's print dialog does nothing useful: there is no device to print to. Printing should still work there by writing a PDF file. Before the job starts, the user should be asked where to save it, with the last chosen name offered again. Cancelling that question should cancel the print.

Printer() lazily builds one high-resolution QPrinter shared by the shell and frees it with the application. Nothing checks whether any printer exists, so on a machine without one the default output format is left as it is and a job has nowhere sensible to go. My plan is to ask QPrinterInfo::availablePrinters() when the printer is first created, and to switch it to PdfFormat when that list is empty. That decision is made once, at creation. If the user later picks a real printer in Print Setup, the printer leaves PDF mode and printing goes to the device as before.

A PDF printer needs a file name. I'm adding a helper that returns true right away for a non-PDF printer. Otherwise it shows a save dialog with a PDF filter and an overwrite prompt. It offers the printer's current output file name, or "*.PDF" when there is none, since the file dialog now puts a pattern in the name field. It returns false on cancel. TPrintDlg::OKBtnClick calls it before PrintList, so a cancel leaves the dialog open with no job started. The PrintDlg test should stop setting the output file name directly and instead script a Save-file answer, which pins down that the name comes from the dialog.